The layout of a box in a day workbook is defined in several places. The exporter, the pack search and the box reader each carry their own column count and their own idea of how outer labels, middle labels and packs sit in the three columns. These copies can drift apart, so that a workbook written by one part is read differently by another. The exporter should write and compare cells by the same layout rule that the readers use.

Today the exporter takes its column count from sheet::kBoxColumns. It fills each sheet row cell by cell through box.cellText(row, column), both in appendRows and when holds checks whether a workbook already contains a box. Meanwhile the box reader has its own kColumns = 3 and its own loop that turns columns back into BoxRow entries. The pack search has a third loop with its own outer/middle tracking. Each one encodes the mapping from a row kind to a column on its own. I want a single station-level module that owns both directions: the column count, a function that turns one BoxRow into its row of cells, and a function that splits read columns back into boxes. The readers are being moved onto the boxesIn side. Here the exporter moves onto cellsOf and kColumns from that module.

In holds I compute the cells once per box row and compare them against the workbook cell at first + row. In appendRows I assign the whole cells array to each WorkbookFile::Row. That probably needs Row to be the same array type that cellsOf returns, and I still have to check that. Box::cellText may then have no callers left and is worth a look. The rowCount bound and the sheet-row-limit error stay as they are. A test should round-trip a box through the exporter and read it back with the reader, including a pack with an empty barcode, and check that holds is still true afterwards.